The GameFrontend test that sends scores to the local highscore service can fail on a loaded machine even when nothing is wrong. Today it gives each request only half a second to connect and five seconds to finish, and waits twenty seconds for the workers to drain. Under load those limits run out, the requests go unanswered, and the test reports a failure. Every request in this test should get its answer, so the test passes or fails only on the ranges it checks.

The test ScoresReachTheTableAndTheServiceWithinTheirRanges points the game at a local service through the highscore_url file. It calls OnlineHighscore::setTimeouts with 500 milliseconds and 5000 milliseconds, probably a connect limit and a total limit. For each case it calls waitForWorkers with 20 seconds, once after showGameOverScreen and once after submitHighscore. It then asserts that the service received exactly one request. If a busy machine delays the service past those limits, the request is dropped or the worker outlives the wait. The test then fails on a timing problem, not on the clamping of scores it is meant to check. The timeouts are not under test here, so they should be loose enough that every request is answered.

I considered adding retries or polling the service, but that would change what the test exercises. Raising the limits is simpler and keeps the single-request assertion strict. I am setting the timeouts to 10 and 30 seconds and both waits to 60 seconds, so each wait stays above the 30-second request limit. I am adding a comment so nobody tightens the limits again. The test still pins down the same things: one stored record with the expected clamped score and seconds, and exactly one request at the service. Any tests that rely on short timeouts to check failure paths need their own settings, which I should check.